Reading a Deflate-compressed TIFF strip or tile allocates an output buffer sized from the rows the strip claims to hold, before any data is decompressed. A small or damaged file that declares a large strip therefore makes us reserve a large amount of memory up front, even though the compressed bytes could never fill it. Deflate strips should be decoded row by row as they are read, using memory in proportion to one row. Valid strips must give the same rows as now. Truncated or corrupt data must still stop cleanly at the last complete row.

Today `TDeflateSource` does all its work in the constructor. It resizes `Out` to `rowBytes * rows`, inflates the whole strip into it in a loop, records how many bytes came out in `Available`, and then `NextRow` just copies successive `RowBytes` slices out of the buffer. The `rows` figure comes in through `MakeRowSource`, which every caller has to supply only because this one codec needs it. The other sources in the same switch, such as `TRawSource` and `TFaxSource`, take just the data, its size and the setup.

The trouble is that `rows` is whatever the directory says, and it is multiplied by the row width before a single byte is checked. The allocation is sized by that claim, not by what the stream can actually yield. Reading many rows and then throwing most of them away is also wasteful when the consumer pulls rows one at a time anyway.

Instead of tuning the buffer size, I want to keep the `z_stream` alive in the source and inflate straight into the caller's row buffer on each `NextRow` call. The constructor will only point `next_in` at the data and call `inflateInit`, keeping the result in `Ready`. `NextRow` will loop, calling `inflate` with `avail_out` set to what is left of the row, until the row is full. Because the stream now holds zlib's internal state, the destructor has to call `inflateEnd` when `Ready` is true. Copying must be deleted, since a copied `z_stream` would share and double-free that state. Once `rows` is gone, `MakeRowSource` loses that parameter, both in this file and in its declaration in the header, whose comment should drop the mention of rows. Every call site then has to be updated to stop passing it, which I still need to find and change.

The edge cases map onto inflate's return codes. If `inflateInit` fails, `Ready` stays false and every `NextRow` returns false. `Z_STREAM_END` sets `Ended`; the row in progress counts only if it got filled completely, and after that every call returns false. Any status other than `Z_OK` or `Z_STREAM_END`, including `Z_BUF_ERROR`, returns false straight away. If inflate returns `Z_OK` but the input is used up and the row is still short, the data has run out, so that returns false too rather than spinning. A row of zero bytes returns true without touching zlib. The `UINT_MAX` clamps on the row chunk mirror the old code.

The data pointer is now held for the whole life of the source rather than only during construction. The header already says the bytes must outlive the source, and I keep that requirement. It is probably worth checking that no caller frees the strip buffer while still pulling rows.

Tests should check several things. A multi-row Deflate strip should read back row by row, identical to the uncompressed image. A strip whose declared height is far larger than its compressed content should yield only the rows actually present and then return false. A truncated stream should stop at the last complete row. A corrupt stream should return false without crashing. A source that is created and destroyed without reading should release zlib cleanly when run under the sanitizers.